The ASCII helpers for case-insensitive comparison, lowercasing and token characters live under the network layer, yet code outside networking needs them too. The reply callback type sits under the host layer for the same kind of shared use. Shared utilities like these belong in a common place, in the common namespace, so that feature code does not reach into net or host internals. This HTTP transfer source should take the helpers from the shared location, with header handling behaving exactly as it does today.

The transfer code includes "net/ascii.h" and calls ascii_iequals unqualified, because it lives inside the net namespace where the helper was declared. It uses ascii_iequals in three places: in the constructor, to pick up a client-supplied Authorization header; in prepare_hop, to skip Authorization and to notice whether Accept is present; and in on_header_line, to capture Location, Content-Type and Link. Once the helpers move into common and the common namespace, unqualified lookup from net no longer finds them, so every call needs to be written as common::ascii_iequals and the include needs to change to "common/ascii.h".

I could add a using-declaration to keep the call sites short. Some other files do that, for example a test that pulls in common::CommandResult. Still, the proxy and media-type sources spell out common:: at each call, and I am following that so the origin of each helper is clear wherever it is used. The longer Content-Type line goes over the width limit, so I am wrapping it. Its logic stays the same.

Nothing in the behaviour changes. Matching stays case-insensitive, and only the first Location and Content-Type are kept, while every Link is collected. The existing header tests should keep passing untouched. It is probably worth checking that a mixed-case "authorization" header is still held back from the ordinary header list and is still captured.